Copying a bitmap image rep that has zero width or zero height (or both) is not handled properly today: the copy blindly copies pixel memory that does not exist. Such empty reps should copy cleanly into another empty rep, with no pixels, and not misbehave.

BitmapImageRep::copy builds a new rep, takes the two cairo surfaces, and memcpys stride times height_ bytes from the source's image data into the target's. When width or height is zero, the surface probably has no pixel buffer, so cairo_image_surface_get_data can return null. Passing null to memcpy is undefined even when the byte count works out to zero, and for a 0×10 image the stride may or may not be zero. I don't want to reason about cairo's stride for every case, so I fetch both data pointers first and copy only when both are non-null. The surface still gets cairo_surface_mark_dirty either way, and the size calculation stays stride times height_.

Another option is to return early when width or height is zero. But checking the pointers covers exactly the case that breaks memcpy, and it also handles any surface that fails to allocate. A test should copy 0×10, 10×0 and 0×0 reps and check that each copy reports zero pixels.